One header today mixes two jobs: editing numbers into fixed-column fields for output and reading numbers back from fields and free-format text. The list-directed reader, the benchmarks and any other reader have to pull in all the output-editing machinery just to parse a number. Reading and editing should live apart, and the reading functions should report the same conditions the rest of the I/O code already uses.

Right now the header declares the editing helpers, such as exponent_significant_digits, and also the reading side: the NumberRead enum with ok and invalid, read_integer_field, read_real_text and read_real_field. The opening comment describes the file as numbers "to and from" field characters. Callers that only parse, like the list-directed reader and the read_free_reals benchmark, include this whole editing header. I am moving the reading declarations into their own header, records/number_read.hpp. The reading functions will return an IoCondition, in the style of read_quoted's none, end_of_file and list_syntax, instead of their own two-valued enum. That saves each caller from translating results. Keeping NumberRead as an alias would only carry on the split vocabulary. This header then covers editing only, and its comment says so and points readers to number_read.hpp.

Other things have to follow. Every includer that parses must switch its include, and the benchmark's result type changes from NumberRead to IoCondition. The .cpp holding the parsing bodies must move with them, so the editing source probably no longer needs <limits>. Any include that relied on this header for the reading side will break and needs a check. Tests should pin down that the documented reading rules still hold: blanks are skipped, the decimals are implied without a point, and scale applies only without an exponent. A mantissa with no digits followed by a valid exponent gives zero, and out-of-range values are flagged. Each result should now map to the right IoCondition.